Two test suites each start the host program their own way. The process-ending test carries a long hand-written block that spawns the host, feeds it calls on stdin, polls it, kills it after a watchdog and collects stderr. The fault test builds a shell command with `timeout` and single-quoted arguments. The two drift apart, use different time limits, and the shell form breaks on arguments containing quotes. I want one shared way to run the host from tests, covering arguments, stdin calls, environment changes, a periodic callback and a time limit. Both suites should use it without changing what they check.

Today `ProcessEnd::Run` does everything by hand. It joins each call's words with tabs into a `calls` file and writes the row's answers to `answers.jsonl`. It builds an `env ... ZEB_HOST_PATH --end <ending> calls` argv and uses `posix_spawnp` with stdin from `calls`, stdout to /dev/null and stderr to an `errors` file. It then polls `waitpid` every 50 ms, calls `whileRunning` between polls, and sends SIGKILL once `kWatchdog` (20 s) passes, leaving status at -1. The fault test's `Call` instead builds a shell string around `timeout 60 env -u DISPLAY -u WAYLAND_DISPLAY`, quotes each argument in single quotes, and reads stdout through `CommandOutput`. So there are two spawning paths, two time limits, and one of them splices arguments and fault settings into shell text.

I will move the spawning into one shared helper, `zeb::testing::RunHost`, that returns a `HostRun`. It takes the host's arguments, the calls to write on stdin, words for `env` to apply, and an optional callback run while the host lives. The `HostRun` result has to carry the wait status, stdout and stderr. The fault test reads the export's printed result, and the process-end test reports `errors` on failure. I prefer this to keeping `Run` and pointing the fault test at it, because `Run` is tied to the fixture's folder and a `Row`. I also prefer it to keeping the shell string, because passing words straight to `env` avoids quoting entirely.

In the process-end test, `EndEveryRowEveryWay` will write `answers.jsonl` once per row, before looping over `kEndings`, because the answers do not change between endings. It will then call `RunHost({"--end", ending, "calls"}, row.calls, env, whileRunning)`. The `Ended` struct, `kWatchdog`, the chrono literals using, `environ`, and the signal, spawn, wait, chrono and thread includes all go. The folder helpers come from `file_test_folder.h` instead of `process_test_support.h`. The check still uses `WIFEXITED` and `WEXITSTATUS`, so I need to make sure `<sys/wait.h>` is still reachable once the include leaves this file, probably through the new header.

In the fault test, `Outcome` becomes an alias of `HostRun`, so the code that reads `status` and `output` keeps compiling. `Call` builds env words: `-u DISPLAY -u WAYLAND_DISPLAY`, then, when there are faults, `LD_PRELOAD=` the shim, `ZEB_FAULT_FOLDER=` the folder, and each whitespace-separated word of `faults`. It puts `call` in front of the arguments and passes no stdin calls. Its comment should no longer promise a one-minute stop. The helper's own limit replaces both the 60 s and the 20 s, so I have to choose one long enough for the slower fault cases.

Some edge cases need care. An empty call list must still give the host a readable, empty stdin. A host that is killed must report a status that fails `WIFEXITED`, as -1 does now. The callback has to be optional, since `Call` passes none. The helper must not rely on the test's working directory unless it matches how the host finds `calls` and `answers.jsonl`; that needs a look, because the old code wrote both into `folder_`. Other users of `process_test_support.h` probably need checking before its spawning parts go away.

The existing suites are the main test. Every row ended every way should still exit 0. The fault cases should still see the same output and statuses. It is worth adding one direct check that an argument containing a quote reaches the host unchanged.